When a library that is loaded on demand cannot be opened, or lacks an expected routine, the resulting error messages appear in English even when the Czech interface is selected. Czech users should see these messages translated, consistent with the rest of the interface.

The czechTexts table pairs a context, an English source string and its Czech rendering, grouped by context such as "zipextract" and "novaverze". Messages raised in the "ondemandlibrary" context have no entries there, so the lookup probably falls back to the English text. The two messages are the failure to load a library, with placeholders %1 for the library and %2 for the reason, and the missing-routine message, with %1 for the routine name. I am adding a table entry for each, since that is how every other translation in this file is done.

The English keys must match the source strings character for character, including the colon and the final period, or the lookup will silently miss. The Czech texts must keep the same placeholders, in the order the message is built. I still need to check that the loader code uses exactly these strings with the "ondemandlibrary" context. A test should switch to Czech and confirm that both messages come back translated, with the placeholders filled in correctly.